Opening a table handle reads every row of the table at once, even when the window using it is never shown. Start-up opens many of these, so it pays for rows nobody looks at. Opening should still fail at once on a bad file, a missing table or a missing index field. The rows should be read only when something first needs them. Answers must stay exactly the same.

Today the handle calls load(path, indexField, rowCap) when it opens. That returns a shared_ptr<const Data> that already holds the columns, the rows in index order and rowOfKey, and handles open on the same unchanged file share it. Every accessor of the rows, recordCount among them, reads data_ directly. The cost comes at open time, and start-up builds many windows. Other start-up work is being trimmed at the same time, such as filling window contents on first show. I split the work in two. A static read(Data&, bool rows) opens the file and checks the table and index field, or it reads the rows. Opening does only the first part, so the errors callers expect from open still come from open. Data keeps path, index and rowCap so the rows can be read later, plus a read flag. Accessors go through a const data() that reads the rows on first use.

Because the snapshot is shared and filled in later, data_ becomes shared_ptr<Data>. One handle's first use then fills the rows for all handles sharing it, and they should not read the file twice. An error from reading the rows, for example passing rowCap, now surfaces at the first access and not at open. I need to check which callers of recordCount, first and seek can now get Error. Tests should pin down four things. A bad file, table or index still fails at open. Counts, order and seeks are unchanged. Two handles share one read. A row-read failure is raised on first use.